In the file list, Linux programs such as ELF binaries, AppImages and #! scripts get no icon at all. They look like files that give nothing, while on Windows an executable shows its own icon. A program listed in a folder should show the icon of the desktop launcher that starts it, as the desktop itself would. When no launcher names it, it should show a generic program icon, taken from the icon theme or shipped with the program. Programs would then be easy to spot at a glance.

Right now loadFirstIcon picks the source by content and extension. It tries PE and .ico groups (MZ or the icon-group magic), SVG, the picture formats Qt reads, and .desktop launchers, whose Icon= goes through the theme or an absolute path. An ELF file or a script matches none of these, so the result is a null image. The file format can't fix that, because these files carry no icon. The icon lives in whichever launcher's Exec= points at the program. So I need a way to map a program path to a launcher's Icon=, and that is what ProgramLaunchers is for.

Scanning every launcher folder for each file would be far too slow. So IconCache owns a ProgramLaunchers built from the environment by default, meant to be read once and reused for later listings. A constructor that takes a ProgramLaunchers lets tests inject their own sources. loadFirstIcon gains an optional launchers pointer, defaulting to nullptr, so existing callers still build. Without launchers, a program just gets the generic icon. Theme lookups that recurse through loadFrom pass nullptr so they never consult launchers. The launcher's Icon= handling moves into a shared helper so that absolute paths and theme names resolve the same way for both launchers and programs. If the launcher's icon fails to load, I fall back to genericProgramIcon(). That function is the theme's executable icon or an SVG embedded in the program.

Tests should pin down four cases: an ELF file and a #! script with no matching launcher give the generic icon and not null; a launcher naming the program gives its icon; a launcher whose icon is missing falls back to the generic one; and ordinary non-program files are unaffected.